In the project list, rows that a later batch or undo does not touch keep the status from an earlier batch. For example, "✅ Xong" stays after an undo of a single project. That suggests the earlier outcome still applies. Rows a batch does not name should show no status ("+ Ready") instead.

Today the outcome display updates only the rows its outcomes name by path and leaves every other row's status alone. So after undoing the merge, the project that was not put back still reads "✅ Xong" from the split. That is stale. The undo did nothing to it, and the mark points to an earlier batch the user may no longer have in mind. The header comment makes the behaviour explicit: rows not named "keep their status". That rule is what I need to reverse.

I'll clear every unnamed row back to "+ Ready" whenever outcomes are shown. A batch that ends in an error has no outcomes, so it should clear every row too. I'll put the clearing in one private helper that keeps the listing's own "no document" look, rather than repeating it at each call site. The checks view probably needs the same reset, but it must keep an overwritten save's "Chạy lại". In this test, row 0 should read "↩ Đã hoàn tác" with a tool tip, and row 1 should read "+ Ready".